The value list computes the register addresses of display texts and unit texts from its own private copies of the device's register layout: the text and unit block starts, the block size, and how many units share a block. If the device layout is defined or adjusted elsewhere, these copies can silently drift, and the shown addresses would be wrong. The list should follow the single device definition, and the shown addresses should stay as they are today.

ReadValues builds a group entry for each display text and each unit field, and labels it with an address. Today the display-text address is kDisplayTextBase (0x0300) plus kTextRegisters (10) times the index. The unit address is kUnitTextBase (0x0400), plus ten registers per block of three units, plus kUnitRegisters (2) times the position inside the block. The 0x0300, 0x0400, 10 and 3 duplicate the device's layout. The device namespace probably already exposes these as kTextFirst, kUnitFirst, kBlockRegisters and kUnitsPerBlock, but I need to confirm their values match before I switch over. I will drop the local base and size constants and use the device ones. That includes the bare literal 3 for units per block. I keep kUnitRegisters locally because it describes how much of a block one unit text uses, and I add a comment saying so. kInputBitBase gets a comment that the input bits are coils 0x0100..0x010F.

After this change, any other uses of the removed constants in the file will fail to compile, so I need to search for them. A test should pin concrete addresses that do not change. The first display text sits at 0x0300 and the second at 0x030A. Unit index 0 sits at 0x0400, index 2 at 0x0404, and index 3 at 0x040A. Those last two check where a block ends and the next begins.